When the watched folder is deleted, or moved away and replaced by another folder under the same name, the compressor carries on as if nothing happened. It keeps scanning and writing at that path, which may now belong to another engine. The run should notice the loss, stop touching the path, and report it.

Today the compressor locks the folder through an open descriptor and afterwards only ever looks at the path. A removed folder stays alive through that descriptor, so the watcher gets no event for its removal. A folder swapped in under the same name looks perfectly normal. I want the lock itself to answer the question, because the kernel knows the real state. fstat on the held descriptor gives st_nlink == 0 when the last name is gone. A stat of the path whose st_dev or st_ino differs from the locked one, or which fails, means the folder was moved away or replaced. stat follows a link, which matches the new start() that resolves a symlink once and locks its target.

On the engine side I check this before every scan and between job stages. On loss, the engine logs once, sets cancellation and calls onFolderLost. A test should start through a symlink and confirm that the target is the one locked and that holdsFolder() is true.